Giving the program-folder builder a home path with a trailing slash, such as "/x/home/", should behave exactly like "/x/home". Paths that name no new folder at all, like "/", ".", ".." or an empty path, should be refused with a clear message.

MakeProgramFolder uses the path it is given as it is. For "/x/home/", std::filesystem reports an empty filename, and its parent_path is "/x/home" itself. Any later step that builds names or sibling locations from filename() or parent_path() probably goes wrong with such a path. A caller who types a trailing slash means the same folder, so I normalise first. I call lexically_normal, and if that still leaves an empty filename with a parent, I step up to the parent. I keep the caller's original string for the "does not name a new folder" error text.

Some inputs still name nothing to create after that: an empty path, a bare root, or a path ending in "." or "..". I reject all of these with a "does not name a new folder" error. Without that check, "/" would reach the existing "already exists and is not empty" branch, and that message is misleading. The test should build via "home/" and check that STATES.QLO lands in dir/home and that the temp dir holds exactly one entry. It should also check that "/" fails with the new message.